Turning a binary record into a line of tab-separated text is on the hot path of exports, and it does more work per cell than it needs to. Each field's value is first built into a separate string, then copied into the line, and the check for characters that must be escaped runs three compares on every character, even though almost none are control characters. I want record-to-text conversion to run faster. The output must stay byte-for-byte the same, including how CR and LF inside a value are escaped.

At present RecordToText keeps one reusable `cell` string. For each non-nil field it clears `cell`, assigns the result of `ExportFun1` or `ExportFun` to it, and then calls `AppendCell(line, cell)`. A field whose size check fails, or that has no export function, leaves `cell` empty, so AppendCell is still called with an empty view. The assignment is a move, so the extra cost is small, but the middle variable serves no purpose. AppendCell takes a `std::u16string_view`, which means I can pass the codec's returned temporary straight in. It lives until the end of the full expression, and that covers the whole append. The one behaviour that changes is that a skipped field no longer makes an empty AppendCell call. That call appended nothing anyway, and the tab separator is still pushed before the field, so the line comes out the same.

In AppendCell, the `special` predicate tests TAB, CR and LF one after another for every character, inside `none_of`. All three are at or below U+000D, and nearly all text sits above that. Putting `c <= u'\r'` first lets one compare reject most characters, and the predicate still means exactly the same thing. I keep `none_of` and don't swap in a lookup table or something hand-vectorised. The guard is simple, obviously right, and easy for the compiler to make fast.

Tests should pin down that the output is unchanged. A record with fields that fail the presence check should still give the same tabs. Values containing CR, LF and TAB should still be escaped as before, and values made only of ordinary characters should be copied through unchanged. A character just above CR, such as U+000E, and one just below TAB should not be treated as special.